When a length protocol is loaded, the window shows only the bare lines between landmarks. There is no grand mean under them, no landmark numbers, and no title saying which protocol it is, so the lines are hard to read. The window should show that context. What the analysis itself draws, and its limits, should stay as they are.

Today LoadProtocol draws one series per requested length over the grand mean (mpt), handles hold, and then signals plotsChanged. The lines refer to landmark numbers, but nothing on screen shows where those landmarks are or which protocol was loaded. I will build a guide series from mpt's interleaved x/y pairs. The loop bound 2k+1 < size guards against an odd length. It is magenta with '+' markers, role kGrandMean, and marked as annotation. I insert it at the front so it lies under the lines. I also set a figure title "Length protocol " + name through setLabels, not through the axes title, which stays empty.

Marking it as annotation lets AxesView leave it out unless the annotations option is on. When it is shown, it gets numbered even without landmarkNumbers, and limits(true) covers it. The tests need a filter so they still see exactly 3 analysis lines, plus checks on the guide's 8 x values, the title, and the limits with the guide compared to without.